The order-entry dialog accepts quantity and price text that should not count as numbers. Text such as "inf", "Infinity", "nan", "0x10", or a value beyond the range of a double like "1e999" or "1e309" can end up read as a number, so an order built from it can reach the broker. The typed quantity and price should follow the same decimal rule used for numbers elsewhere in the program. That rule takes a leading '+' as a sign and accepts exponent forms like "2e1" and "1E-2". Anything else should produce the usual "Enter valid quantity" or "Enter valid price" message, and nothing should be sent.

When Enter is pressed, the order form reads the quantity and price strings and either sets a validation message or places the order through the broker. The existing ValidationMessages test covers empty and non-numeric input, but nothing pins down how the borderline texts are read. I suspect the current reading is a permissive library conversion. If so, it would accept infinities, NaN, hexadecimal and out-of-range magnitudes, and an infinite quantity or a NaN price could go out as a real order. I will confirm which parser the form uses before I write the fix. The project is moving toward one decimal rule for number text, and the form should use it as well.

The same rule is arriving in other places. TWS double fields get it, with its Java-specific words layered on top. The status line gets it through decimal_text from model/number_text.hpp. The order form should go through that shared reader rather than carry its own filtering of "inf" or "nan" after the conversion. A second home-grown check would drift from the rule that the TWS decoder and the display side now share. It would also be easy to miss a spelling such as "Infinity" or an overflowing exponent.

Several edge cases matter. A leading '+' stays a sign, so "+5" and "+1.5" must place an order for 5 at 1.5. Exponents stay legal: "2e1" and "1E-2" must send 20 and 0.01. Lower-case "inf" and "nan" must fail, and so must "Infinity", because the Java words are accepted only in the TWS field reader and not in user input. Overflow must be refused rather than clamped to infinity, which covers "1e999" for quantity and "1e309" for price. Hex such as "0x10" must be refused too. Quantity is checked before price, so an invalid quantity paired with a valid price reports the quantity message.

I am also renaming the order type field on both the form and OrderRequest from order_type to kind. It holds an OrderKind, and "kind" matches that type. Every test that sets or reads it has to follow: the field-characters test, ValidationMessages, the two-orders test, the upper-casing test, the DXtrade payload and answers tests, and any builders of OrderRequest. The designated initializers in those tests must keep their member order, with kind between side and quantity.

The new test, TypedNumbersFollowTheDecimalRule, runs a table of quantity/price pairs against a fresh FakeBroker and a connected app for each case. The symbol is fixed at "A" and the order kind is left at its default. For each case it checks the message, then asserts the number of placed orders: one when the message is "Sent: ok" and zero otherwise. The ASSERT is there so the test can then safely read placed[0] and compare its quantity and limit_price exactly against the expected doubles. The exact comparison is deliberate. "+1.5", 20 and 0.01 should come out as the same doubles a correct decimal reading produces, and any drift would point to a different parse.

The quantity and price are printed with each failure so that a single bad row is easy to identify. Because the rejecting cases also assert that the broker saw no order, the test checks more than the error text. It proves the refusal happens before anything is sent, which is the behaviour that matters here.